A document created by WinDocumentLoader can stay "not yet complete" forever. That happens when a server sends its headers so slowly that the worker's request call never returns within its timeout, which we see under Wine. It also happens when the worker's body throws (for instance, running out of memory on a huge page) and never signals completion. Anyone polling such a document then waits indefinitely. The wait should end once the request's configured total timeout has passed, or as soon as the worker fails. The document should then settle as a page that could not be read.

Today WinDocument settles its link collection in Settled() in only two ways. Either the worker has set state->done, and the document takes the worker's links. Or QuitRequested() is true, and it takes kNoLinks. If neither happens, the caller's poll loop keeps returning not-complete. Two paths leave done unset for an unbounded time. The first is a WinINet call that stays blocked while a server trickles its headers; under Wine the library's own timeouts evidently don't cut this off. The second is an exception escaping Load. WorkerEntry catches it and swallows it, and nothing ever calls state->Finish. The browser side hits the same two problems, and there I'm adding a deadline timer and a failure callback to WorkerGroup::Start.

For the deadline, CreateDocument computes GetTickCount64() + m_options.totalTimeoutMs before starting the worker and passes it into WinDocument. Settled() gains a third branch after the done and quit checks. When the tick count reaches the deadline, it requests cancellation, which closes the handles the worker blocks on, and settles on an empty list. A timer like the browser's won't work here, because the document has no window. Checking inside the polled Settled() call fits, since it runs on every poll, and kPollWaitMs keeps that polling cheap. I keep a separate kFailedLinks instead of reusing kNoLinks so the two reasons stay distinguishable by identity. The "done" check comes first, so a worker that finished just before the deadline still has its links used. Because m_links is set once and stays set, a late worker finish after a deadline settle changes nothing for the reader. The worker still writes only into the shared LoadState, which is safe because the document and the worker share ownership of it.

For the failure path, I pass a Failed callback to m_workers.Start that calls state->Finish({}). A throwing body, such as std::bad_alloc, then reads as a page without links rather than a hang. Finish must not throw, or WorkerGroup drops the exception; an empty vector should be fine, but it's worth confirming that Finish doesn't allocate in a way that can throw.

Tests should cover two cases. First, use FailNextWorkersForTests(1) and check that the document completes with no links. Second, use a server that withholds its headers and a small totalTimeoutMs. The document should complete near the deadline with no links, and the worker should be cancelled so that RunningWorkers() drops back.